The sale note box on the sales screen has a hard-coded limit of 100 characters. That limit may not match the width of the note column in the database. A user can then type a note that the database cuts off or rejects, or be stopped short of what the column could actually hold. The box should take its length limit from the real column.

Right now `d->aciklama` gets `setMaxLength(100)`, a number that lives only in the UI. Whatever is typed is pushed straight into the sale through `textEdited` → `SatisIslemi::setAciklama`, and nothing reads it back from the box. So if the SATIS_ACIKLAMA column in SATIS is narrower than 100, the save probably fails or truncates. If the column is wider, users are capped for no reason. The fix is to ask the connection for the column's declared length and apply that instead. I'll put this in a reusable helper, `MetinKutusu::sinirla(box, connection, table, field)`, so other screens can use it rather than copying the lookup or keeping their own magic numbers. I pass `dm.connection()`, which needs a look to confirm `dm` is in scope in `kurYerlesim`.

The helper needs a sensible fallback for when the metadata query fails or the column isn't found. Leaving the box unlimited, or keeping some default, is better than crashing the UI setup. Table and field names should be matched the way the database stores them, probably in upper case. A test should confirm that the box's `maxLength` equals the column's declared character length. It should also check the behaviour when the column is missing.